The multi-language dictionaries currently post text to the translation server through the downloads unit's HTTP downloader. That ties the dictionaries to libcurl. The dictionaries should reach the server through a replaceable client, so they need no HTTP library and tests can substitute their own client. Also, the program-name helper does not belong in the downloads header.

Today TranslateOnline in the dictionaries unit builds a TContentData, creates a TWinInetDownloader and calls DownloadURL(server, 0, &content) itself. The multi-language code therefore includes core/downloads.h and depends on the HTTP layer. I want a std::function hook in the multi-language header that takes url, text and a body out-parameter and returns the status. This header will also expose SetTranslationServerClient. With no client installed, the translation should come back as "0:No translation server client" and not throw. The cache-expiry bookkeeping moves to GetTickCount64 from core/date_time.h instead of steady_clock.

The downloads unit should supply the client. I could make callers install it explicitly, but existing programs would then silently lose translation. Instead I will install it from a static initializer whenever the unit is linked, and expose RegisterTranslationServerClient so a program or test can reinstall it after replacing the client. The installed client is a heap-allocated static guarded by a mutex, which avoids static-initialization-order problems. ProgramNameWithoutExt moves out of downloads into core/app_services, next to the crash tools. Its callers probably need their includes checked. A test should confirm that a fake client sees the exact url and text and that a leading '!' is stripped, that clearing the client gives the error text, and then it should restore the real client.